Sorting events by date has to give the same order as the reference procedure even when years lie very far apart, such as a million years from each other. Dates like these can appear in damaged or hand-made files. The sort's keys are being made more compact and now depend on the list's length. The tests still mostly use nearby years, apart from a few 32-bit extremes, so this ordering should be pinned down before the rework lands.

The sort is moving from a fixed 64-bit key, with the date code in the high 32 bits and the index in the low 32, to keys whose index part is nIndexBits wide. That means the room left for the date depends on the list's length. A spread of years too wide for the remaining bits is the case most likely to break. The existing table checks INT_MAX and INT_MIN years, which is one extreme. I also want a middle case: years of 1,000,000 and 3,000,000 mixed with three equal 2000-05-01 dates. The expected result is "0", "4", "2", "3", "1", so the equal dates come out in the order the procedure gives, not necessarily stable order. Then the two far-off years follow in ascending order.

For the randomized comparison in SamePermutationAsTheProcedure, I want wide spans at many list lengths, not just one hand-written case. So lists with nList % 4 == 1 get each year's distance from 2000 multiplied by 2^20. Lists with nList % 4 == 3 keep the out-of-calendar day and month tweak. I restructure the loop so it runs over every date and applies whichever adjustment fits. Scaling keeps the relative order of years and keeps ties as ties, so the reference and the fast sort should still agree. I need to check that the generated years stay close enough to 2000 that multiplying by 2^20 does not overflow int. The comment should say why the scaling is there.